After a structure update, I want to check the result by comparing the master schema against the updated target again and seeing what is still left to do. Today the comparer can only write its findings into the script. I need those findings back item by item, without touching the script.

Today TSchemaComparer::Run calls every comparison pass in order, CompareCollations and CompareRoles through CompareDatabase last, and then has FPlan write the collected items into FScript, logging each line. Running the passes and writing the script are one step, so a caller that only wants to know what differences remain has no way to get them. It would have to hand over a throwaway script and parse the text back.

I'll move the pass sequence into a private RunPasses and leave Run as RunPasses followed by the same WriteTo call. The order is unchanged, including CompareDatabase last. A new public Differences runs the passes and returns FPlan.TakeItems(), in the passes' order, and leaves the script as it is. TakeItems probably empties the plan, so one comparer should not be asked twice. A test should check that Differences returns the items Run would have written and leaves the script unchanged. It should also check that a target that already matches gives an empty list.